The GUI drives commands by formatting text lines that repeat each command's name as a bare string, for example "crop %c ..." or a slider format such as "rotate %c %g %g". Renaming a command, or mistyping one, breaks a menu item or slider silently. The GUI should refer to the command objects themselves, so that a name mismatch cannot go unnoticed.

Right now ImageWindow keeps a `const char *sliderFormat`, which the menu passes in through `startSliderOperation`. `applySliderOperation` fills it with the letter and the value twice through `runFormatted`. The command's name lives inside that string, so nothing connects it to the registered command. I want the header to forward-declare `Command` and store a `const Command *sliderCommand`. `startSliderOperation` will take a `const Command &`. Only the arguments get formatted, with a fixed "%c %g %g" passed to `runCommandLine`. Keeping a pointer to a command object with static lifetime is fine. I would not keep a per-item argument format, because every slider command takes the same letter-value-value shape.

The same switch covers crop, copy, composite and bluescreen in the window, and the menu items in the GUI file. Those menu items need their own command and argument pair, and "stop" stays a plain line because it is not a command. The commands need to be declared in a shared header, probably with usage text as well. The interactive slider test has to replay `sliderCommand` on another register, with the same arguments. It must still match pixel for pixel what the slider produced, so the recompute-from-saved-copy behaviour stays pinned.